Batch address conversion in the clipboard path builds a fresh result object for every record. The code, message and parts strings then start empty each time and must grow their storage again on every record. For large batches that is repeated allocation work that adds nothing. The converter should reuse text storage across records while keeping its output and hyphen formatting exactly as they are.

Right now `convert_record` calls one of the two `convert_address` overloads and gets back a new `AddressOutcome` by value, chosen by whether `memory_` is set. It may then hyphen-format `code` and swaps the three strings into the record's `kCode`, `kMessage` and `kParts` fields. After the swap the local outcome holds whatever buffers the record fields had before, and it is destroyed with them at the end of the call. So no capacity survives from one record to the next. I plan to keep one `AddressOutcome` as a member, `outcome_`, and pass it to `convert_address` as an out-parameter, with `{}` for the argument before it. This probably needs new overloads of `convert_address` that fill a caller-owned outcome. With swap, the member picks up the record's old buffers, so capacity keeps moving back and forth between the member and the records instead of being freed.

I still need to check that the out-parameter overloads fully reset or overwrite every field. A stale `message` or `parts` from the previous record must not leak into the next one, and `code` must come back empty when a conversion fails, so the hyphen check stays correct. The member also makes a converter instance stateful. That is only fine if one converter never runs `convert_record` concurrently, and I need to confirm this against how the batch runner uses `affinity`. Tests should convert a run of records: a success, then a failure, then another success. They should assert that each record's fields match per-record output, and cover hyphenated and plain codes, with and without `memory_`.